If the window is closed or Escape is pressed before the first screen has started, the program does not exit. The fade runs, and after it nothing more happens. Either event should end the program in that state too, the same way it does once a screen is running.

In ScreenChange, once the fade-out finishes, the code returns early when CurrentTScreen is null. Before any screen exists, a close request that has already set DestinationTScreen never gets to the switch, so the program keeps running. The error report also reads CurrentTScreen->name, so I can't just delete the guard. I'll make the Kill call conditional on a current screen. In the report, I'll use an empty name when there is no screen. The rest of the change then runs as before, and LastTScreen becomes null, which looks harmless but is worth checking.

Escape has a second gap. ReadKeys asks the screen for its Esc destination, and with no screen it sets nothing. It needs to point DestinationTScreen at ExitScreen, as the base screen probably does. The default 500 ms length stays.

The test should check both close and Escape with no screen. Each should take the full fade and then end with ExitScreen as the current screen.